When I step to the next or previous file and that file cannot be opened, stepping just fails on it and the list effectively stops there. Playing through the list already passes over files that fail to open. Stepping should do the same, so that one missing or broken file in the middle of a list does not block the files around it.

Today `StepFile` calls `files_.Step(delta, false)` once and tries `OpenFile` on that entry. If the open fails, nothing else is tried. `OnFileEnded` has its own loop that keeps stepping with `loop_` as the wrap flag, at most `Size() - 1` tries, and moves current past each failure. So the two paths behave differently. The loop also has flaws: if every remaining file fails, current is left on the last bad entry rather than the file still on screen, and with wrapping only the count of tries keeps it from landing back on the shown file. I will pull that loop into one helper, `OpenAlongList(direction, wrap)`, and call it from both places. The helper remembers the shown index and stops when `Step` returns a negative value or reaches that index again. On failure it sets current back to the shown index. `StepFile` keeps the playing state as it does now and passes only the sign of `delta`.

For the test, I will put a missing file between two good ones in `playsTheFilesInTurn`. Playing through with looping off should skip it, reach index 2, and end on that file's last frame, stopped. Probably `OpenFiles` still needs a look to be sure it accepts a list with a missing path.